The lean batch path draws every run of a span through a routine that checks each run's length to pick between a short and a long form. For masked members, when the call's run length is small enough that every run of a lean span fits the short bit-run form, that per-run check is wasted work in the innermost loop. I want those batches to draw their runs with no per-run length test, deciding once per batch instead. Output must stay pixel-identical. Opaque members should keep drawing as they do now.

Today drawLeanBatchBits copies the Call into a local and walks the planned spans. A span with m == 0 goes out as one run. Otherwise it goes out as two runs, and for kWholeFirstRun members with default runs the first run is drawn whole through drawOpaqueBitRun. Every other run goes through drawShiftedRun, which chooses by length between a short path and drawLongShiftedRun. The runs of a lean span are at most the call's run length. So when c.run is at most kBitRunMax, every run already fits drawBitRun, and the test inside drawShiftedRun always takes the same branch. It is still paid once or twice per span, in the hottest loop of the batch.

The condition depends only on the call, so I hoist it out of the loop. I move the span loop into an always_inline template, drawLeanBitSpans, with a bool parameter Short. The noinline drawLeanBatchBits keeps the local copy of the Call and tests c.run <= kBitRunMax once. It then runs one of two instantiations of the loop. A small helper, drawLeanRun, picks drawBitRun when Short is set and drawShiftedRun otherwise. That way the loop body is written once and each instantiation compiles to straight code. I considered branching on the condition inside the loop and trusting the compiler to unswitch it. Making it a template parameter guarantees the split and keeps the local copy of the Call in one place.

Only masked members take the short form. The short branch sits under if constexpr on M::rule != Rule::opaque, and drawLeanRun asserts statically that Short is never set for an opaque rule. As a result the opaque members compile to what they do now. The whole-first-run path through drawOpaqueBitRun is only reachable for opaque members under kWholeFirstRun, so it never meets the short form and stays as it is.

The edge cases are at the bound. I need c.run equal to kBitRunMax to take the short form, and kBitRunMax + 1 to fall back. I am relying on the planner never producing s.n or s.m larger than c.run for lean spans, and I still need to check that in the code that builds PlannedSpan. If it ever does, drawBitRun gets a run it cannot handle, with nothing to catch it. The m == 0 case passes s.n as the single run length, which also has to stay within c.run. Non-default run lengths matter too, since defaultRuns only changes the opaque first-run path.

A test should draw a masked member through a lean batch with run lengths at, just below and just above kBitRunMax. It should check the output pixel by pixel against the previous drawShiftedRun result, using both one-run and two-run spans. A second check should confirm that the opaque members' output is unchanged, gouraud and not.